The `month` command treats any option it doesn't recognise as naming a person. That includes convention options such as the ayanamsa choice, except for `--ayanamsa`, which is special-cased by hand. Every convention option should be treated as a setting, so that none is ever mistaken for a person to weigh against.

Today `PersonOption` returns true unless the name is one of a hand-written list of literals (`--year`, `--month`, `--subject`, `--json`, `--ics`, `--pdf`, `--paper`, `--ayanamsa`) or matches a row in `DayPlaceRows<MonthOptions>()`. Convention options beyond `--ayanamsa` fall through and are read as people. That is probably why `--ayanamsa` was listed on its own: it is the one convention someone noticed. Hard-coding more literals would drift again whenever a convention is added. There seems to be a `ConventionRows<MonthOptions>()` table that lists them, so I drop the `--ayanamsa` literal and exclude every row of that table, the same way the day/place rows are excluded.

I still need to confirm that `ConventionRows` exists for `MonthOptions`, returns `Row`s with a `name`, and includes `--ayanamsa`, so that nothing regresses. A test should check that `--ayanamsa` and each other convention option are not treated as persons, and that a genuine person option still is.